The statements print form has its print buttons in place, but they are all disabled and carry a "not yet available" tooltip. A user who opens the financial statements screen and presses Print cannot get a printout of the balance sheet or any other statement. The visible buttons should work: pressing one lays the chosen statement out and opens it in a print preview. While the preview is open the form should not accept a second press, and it should come back usable afterwards. If an option box holds a bad value, such as a row height that is not a whole number, the user should get a message naming that box and no preview should open.

Right now the form builds a row of print buttons from statements::PrintButtonCaptions(). Every one of them is disabled and has a tooltip set from shell::msg::kNotYetAvailable. The existing dialog test pins exactly that: funds.enabled is all false and funds.tips is five copies of the not-yet text, and the test name even says "PrintNothingYet". The controller side, statements::PrintOptionsDialog, probably already knows which buttons are meaningful, through buttonEnabled, and how to turn the current options into a PrintJob. What is missing is the wiring from a click to a layout and a preview.

I want the form to stay thin. I'll pass a Preview callable into the PrintOptionsForm constructor, stored as preview_. That way the form doesn't need to know about the session, dates or report layout. RunPrintOptions builds the callable. It takes the current date and hour and minute, calls PrepareStatementPrint, lays the report out, and hands the pages to print::ShowPreview. The other option is to have the form call the report code itself. That would tie the widget to the session and make it harder to test. The controller already owns the print flow, so the form only forwards the click to controller_.print and refreshes the buttons.

Enablement needs care. The controller should hold the button while the preview is modal and release it on every exit path, including a refused option value. So the form refreshes its buttons in two places: once inside the callback, before showing the preview, so the held state is visible while it's up, and once after print returns. Button C is never shown and prints nothing, so it stays disabled and is left out of that refresh. The tooltips go away; an enabled button shouldn't say "not yet available".

Edge cases matter here. A row height like "1.5" has to produce a message naming the box, 「行間隔」には1以上の整数を入力してください。, and open no preview. That validation probably lives in the controller already, and I need to confirm it reports through ask_ and still releases the button. The preview is a top-level QPrintPreviewDialog, not a child of the form's modal stack, so the existing ModalWatcher won't catch it.

For the tests, I'll rename the existing dialog test to drop "PrintNothingYet". With the funds statement's visibility being true, true, false, true, true, the enabled vector should match that pattern, and every tooltip should be empty. I'll also add a route test that runs end to end from MainWindow. It presses Button25, fills in the Tkikan period, presses Print on the statements screen (the balance sheet tab is the active one), and presses A on TkessansyoPForm.

A QTimer polls QApplication::topLevelWidgets for a visible preview. It records the window title, which should be 決算書（貸借対照表）, and a page count of at least one. It checks that the form's A button is disabled while the preview is shown, then rejects the preview on the next event-loop turn. After that, the test checks that button A is enabled again, that the 1.5 row height is refused with the exact message, and that the button is enabled after the refusal too. It sets a corporation name and a division name in the data first, so the layout has real headings to draw.